Every image codec (JPEG, PNG, TIFF, GIF) repeats the same decode boilerplate: a std::FILE* overload, a null-stream check with the same error text, and its own dimension-probe code that writes the header fields directly. This should live once in the shared codec base so that each format only decodes its stream and codecs cannot drift apart.

Today GbImageJPG declares public Decode(GbFile*) and Decode(std::FILE*). The FILE overload wraps the handle in a GbIOFile. The GbFile version rejects null with "null file handler", calls DecodeExif, and then calls a private bool DecodeStream. The probe path inside it checks Escape() == -1 and then sets header_.biWidth, header_.biHeight and info_.fileType by hand. PNG, TIFF and GIF do the same things, and TIFF even sets a fake "output dimensions returned" error when it probes. I want GbImageCodec to own the public Decode entry points and the null check. Each codec then overrides a protected `const char* DecodeStream(GbFile*)` that returns null on success or an error message, and it reports probes through Probing() and SizeFound().

For JPEG the name DecodeStream is already taken by the private libjpeg reader. I rename that reader to ReadJpeg, and the new override returns `ReadJpeg(f) ? nullptr : LastError()`, which keeps the messages ReadJpeg already sets. DecodeExif still runs first. Callers that relied on GbImageJPG::Decode(std::FILE*) probably resolve to the base overload now, but I still need to check that it exists there with the same null handling. Tests should check that a null stream still fails with the same message, that probing fills in width, height and GB_TYPE_JPG, and that a corrupt JPEG still returns its libjpeg error through LastError().